Real TCI clients do not get along with the server. Its announcement misspells names ("channel_count", "recieve_only"), reports no transceiver, lists no modulations, and sends the radio's frequencies and mode only after "ready;" and "start;". A client that reads up to "ready;" therefore starts without knowing them. The audio set-up commands that client libraries send before starting audio are logged as unknown and never answered, and a mode chosen from the client never reaches the box. The server should speak the protocol as the document describes it, so that ordinary TCI software can connect, configure audio and tune and change mode.

At the moment the program test expects an announcement of exactly nine messages: the limits, "trx_count:0;", "channel_count:2;", the device, "recieve_only:false;", the protocol, "ready;" and "start;". The radio's state arrives only after that, so the test waits separately for "vfo:0,0,14074000;". In the client-script test, the four audio set-up commands are sent and nothing comes back, and the test even requires the log to contain "unknown TCI command name: " for each of them. So the tests currently pin down the non-conformance as if it were intended. They have to describe the wanted protocol instead.

The cause is in the protocol vocabulary and in the announcement sequence. The command-name table lacks the four audio set-up names and spells two names wrongly, and name matching is case-sensitive even though the document's examples use capitals. On top of that, the announcement puts "ready;" before the state. I am fixing the names in the table and making the lookup ignore case. I am reordering the announcement to device, then "modulations_list:am,lsb,usb,cw,fm,nfm;" and the protocol, then the state, then "ready;" and "start;". "trx_count" becomes 1, because the box is one transceiver. The unit tests of the protocol and server get the same names and the new table size.

For this test, I compare the first eight messages word for word, because that part is fixed. The state section is different. Its order depends on how the server gathers the box's state, and pinning it down would make the test brittle. So I find the index of "ready;" and require it to be past the ninth message, with "start;" straight after it. Between them I check only that some message starts with each of "vfo:0,0,", "vfo:0,1,", "modulation:0,", "trx:0,false;" and "split_enable:0,". I still keep the later wait for the box's own 14074000. At connect time the state may not yet hold it, and it may arrive right after the announcement.

For the audio set-up I chose to answer each command rather than silently accept it. A client library waits for the echo to learn what the server really does. What the server cannot serve it should answer with what it keeps. So the script sends "audio_stream_sample_type:int24;" before float32, and the test expects "audio_stream_sample_type:float32;" twice after the point where sending began. It also expects the samplerate, channels and samples echoed, and no "unknown TCI command name" in the log at all. The wait for "audio_start:0;" also moves from a hard 500 ms to the common waitMs, since the answers now sit ahead of it.

Tuning already reaches the box. The mode should too. After the frequency check I send "modulation:0,lsb;" and expect the client to get the echo. The box must log receiving "Modulation 2" and then sending it back. That means a TCI mode maps onto the box's own modulation value and the box's report comes back to the client. The value 2 for LSB is what I expect the box's numbering to be, and I still need to check it against the modulation enum.

Other tests depend on the announcement too. The server test's helper counted fourteen messages, and it should wait for "start;" instead. That suite also gains split signals and tests for a single reply to a set and for the document's client script. The commandNames array grows from 22 to 26 entries, so the "unknown code" test moves to 26.